The style-command tests have grown a lot of overlapping cases. The refusal table checks the same guards several times with different bad values. Several standalone tests pin down details that are close to what other cases already cover. The neighbouring selection, structure and free-text suites have the same problem. I want these suites cut back to one clear case per distinct rule, so they are easier to read and cheaper to maintain, without losing any behaviour the tests guard. The default word-wrap test should also move up next to the general style-command tests.

At present StyleCommandsTest has a table-driven RefusedCommandsChangeNothing test. Each row selects something, runs a command, and expects no document change and no undo step. Many rows hit the same guard with another bad input. Border style 42 and border style -1 both test the out-of-range border style. Line style 10, path style 3 and arrow 9 are all out-of-range enum values on a relation. Width NaN, width beyond documents and negative width all test width validation. Font size 0 and an infinite font size both test the font-size check. Aspect 4 and "aspects 1 and 2 at once" both test a bad colour aspect. I plan to keep one or two rows per guard and drop the rest. The rows I keep are the wrong kinds (line style on a topic, border on a relation, colour with an image primary), nothing selected, colour on a read-only map, border style 42, alignment 3, line style 10, width NaN, width beyond documents, font size 0, colour NaN, aspect 4, palette index -1, null preset, paste without a buffer, and the cancelled relation dialog.

Some rows are less obviously duplicates. "Border on a text" refuses for the same kind of reason as "border on a relation". "Clear on a read-only map" goes through the same read-only refusal that "colour on a read-only map" already exercises. Dropping them narrows coverage a little: a regression confined to clearStyleCustomization's read-only check would no longer be caught here. I accept that, because the suite is meant to pin one case per rule. The closing assertion that prompts.relationDialogs stays at 0 for the read-only map is unaffected.

Several whole tests go for the same reason. PresetsApplyAsOneStep, ColourPanelKeepsTheEditorModesAndRecoloursEveryRelation, FontDefaultsComeFromTheReferenceFont, ElementColourAspects, TopicStylePastesOntoTexts, CopyStyleKeepsTheBufferForImagesAndReducesTheSelection and RelationDialogStartsFromTheTargetsSchemeColourAndSkipsUnchangedStyles each add detail on top of behaviour that EveryCommandIsOneStepUndoneAndRedoneExactly, the refusal table, BoldToggleFollowsThePrimaryTopicForEveryElement or TextStyleDoesNotPasteOntoTopics partly touch. I should still check that each rule they guarded is either covered elsewhere or deliberately given up. Examples are the preset's one-step name, copying taking no step, and an unchanged relation dialog taking no step.

DefaultWordWrapBreaksALongTopicText stays, but it moves up to follow the refusal table. Its check is simplified to read the first central theme's child at index 1 directly and look for a newline. It still expects exactly one step named undoable_op_word_wrap. The index assumes the long-text node keeps its place after validateElementStates. Since the test sets node B's text and then selects it by that text, the lookup should still find that node.

Once these tests are gone, some fixture helpers and includes in this file may no longer be used. Candidates are TempDir, NodeStylePresets, RecordingNodeEditor, CallLog, the numeric_limits header, giveEveryElementAGuid and label()/second-text helpers. I need to check each and remove whatever is left dangling, so the build stays free of unused-warning noise. The "Dialogs" section heading would end up with nothing after it, so I should check whether to drop it too. The sibling suites get the same treatment. In MindMapSelectionTest the trimmed mask checks still cover an empty result, a two-text result and the image case. The structure suite's cross-link step test shrinks to its essential assertions, and DraggingManyTopicsOfADeepBranchIsLinear and ManyLinksAreAddedWithoutComparingEachWithEveryOther go while RemovingWideAndDeepBranchesIsLinear stays. FreeTextTest loses its trimming, style-effect and interactive-wrap cases.

Afterwards the whole suite should still build and pass. Each remaining refusal row should still show an unchanged document and no undo step. The word-wrap test must still prove that exactly one named step is taken and that a line break appears.